The headless dialog tests compute the centre of a control's window rectangle by hand in many places. Each time they write out the averaging of left/right and top/bottom, both in the dialog input tests (hover and wheel) and in the dialog click and hit-testing tests. This repetition is noisy and easy to get subtly wrong. The tests should get a control's midpoint in one consistent way, shared by every test built on the headless window fixture. The result is tests that read as intent rather than arithmetic.

Right now `MoveOver` in the dialog input test builds a `Rect` from `GetWindowRect()` and passes `{(r.left + r.right) / 2 + dx, (r.top + r.bottom) / 2}` to `SendMouse`. The wheel steps in `HoverCountsAndWheelGoesToUnboundTargetsOrTheFocusedBound` repeat the same formula three times, once per wheel event. The dialog test's `ClickOn` and `HiddenOrDisabledControlsAreNotHit` also repeat it. Every copy uses integer division, so the result is in whole pixels.

I'll put a single static helper on `platform::HeadlessWindowTest`, the fixture both test classes derive from. It will sit next to `SendMouse`, which already takes a screen `Point`. Making it static and taking a `const Rect&` keeps it a pure function that any test can call. I considered a free function in each test file, but that would just move the duplication around. I also considered adding a "send at control" overload of `SendMouse`, but that would mix event sending with geometry. It also wouldn't cover `ControlAtPoint`, which needs the point itself.

The behaviour must not change. The helper keeps the same truncating integer division, so every point sent is identical to before. In `MoveOver` the `dx` offset is still applied only to x after the midpoint is taken, which matches the old expression. `ClickOn` still sends a MouseMove and then a ButtonDown at the same point. `HiddenOrDisabledControlsAreNotHit` keeps probing one fixed point before and after disabling the button. No new test is needed. The existing hover, wheel, click and hit-test assertions passing unchanged is the check that the points are the same. Other tests in the project that still compute midpoints by hand probably deserve a look too.